The emulator should still start when its data folder refuses writes, for example on a full disk. It should say in its notices why the demo member could not be made, and it should keep serving the members the store already holds. The store's own notices should come first. The per-member body rate option should also reach the HTTP front end.

Today the constructor calls m_logic->ensureDemoMember() whenever m_store->damaged() is empty. If the store cannot write, that call throws a VbError out of the constructor and the whole emulator is lost. That is too harsh: the store reads fine and its existing members can still be served. So I wrap the call, catch VbError, and append a notice built from e.description(). I do not let the exception go up. The damaged-store rule stays as it is, because the demo member is still not remade over unreadable records. After that I put m_store->notices() in front of m_notices so one list reports everything in order. m_notices may already hold entries from earlier in the constructor, so I prepend rather than assign. I still need to check that.

In listen() the front options are missing memberBodyBytesPerSecond. I pass it through from m_options next to minBodyBytesPerSecond. A test should pin down three things: a folder that takes no writes still constructs and listens, the notice names the demo member failure, and the store's notices are listed first.